A global replace that rewrites a field on most of a large collection's locations updates the list's sorted location keys one row at a time. That makes big replace runs slow. Such runs should rebuild those keys once at commit, as bulk inserts already do, and the keys must stay correct afterwards.

Today `locationWritten` counts only inserted rows in `m_txLocationInserts`. When that count reaches `m_bulkKeysCheck`, it calls `deferKeys()`. That function reads the location count and defers the secondary keys only when the table holds no more than twice the inserts so far. A global replace updates rows and inserts none, so it never reaches that path. Every UPDATE then moves its key entries in the sorted index one by one. I want a caller that knows its batch size to be able to say so inside its transaction. So I add a public `expectLocationWrites(rows)`, which acts only when `m_txDepth > 0` and keys are not already deferred. `deferKeys` takes the written count as a parameter, and the insert path passes `m_txLocationInserts`. The half-of-table test stays in one place, and no second deferral mechanism is needed.

The replace run should make this call only after enough rows have really changed, at least a quarter of them, for plain fields. It passes its total so the threshold can be judged. The test grows to 1200 locations, enough for the run to defer the keys. It checks that the index definitions match before and after and that `checkFile` passes on the data file.